The Flash control starts slowly and costs too much while idle, and several behaviours the application relies on are not pinned down. Requests made before a movie has set up its functions should wait and arrive in order. Requests aimed at a movie that is replaced before it is ready should fail with a clear reason. A hidden control should not start its movie until it is shown. A movie at rest should keep its picture while running fewer frames and suspending its sound. The application should be able to hold the controls' pages while something else loads first. The controls should share one renderer process. Movies should be able to read part of a file. All of this needs tests that keep it working.

The control test fixture already has the helpers these tests need: `calls`, which collects what the movie sends the host, `InvokeName`, `WaitForCall`, `LoadProbe`, `Run` and `PageValue`. The one way to call the movie's "echo" and record its answer as "ok …" or "no …" is a lambda inside `RequestsReachTheMovieInOrderWithTheirAnswers`. Several new tests need that same call, so I am moving it into a fixture method `Echo(text, answers)`. The old test keeps a one-line lambda that forwards to it. I am also adding `Count(name)`, which counts the recorded calls that start with a given invoke name, because several waits are of the form "until N calls of this kind have come".

The first new test covers readiness and replacement, and I want one sequence that checks it all together. It loads the probe, echoes "lost", loads the probe again, echoes "kept", and then sets flash vars after the load. A third echo, "inside", is made from within the host's handler for the movie's "ready" call. The expected answers are, in order: "no the movie was replaced before it was ready", then "ok <string>got:kept</string>", then "ok <string>got:inside</string>". The replaced movie must never run. So after a pause long enough for a second movie to make its first call, there must be exactly four calls: "ready", "echoed kept", "varsChanged flag=late", and "echoed inside". This fixes the order: what waited comes first, the late vars come next, and what the host asked during "ready" comes last.

The hidden-control test hides the control and loads the movie. For 1500 ms no "ready" call may arrive, yet `Playing()` must already report true. Once the control is shown, "ready" must come. The at-rest test reads page-side counters from `flashBridge.frames()`, which reports drawn, kept and quiet. Those counters probably still need adding to the page's bridge script. After the first 1500 ms, a further 2000 ms must draw nothing new and keep between 4 and 16 frames; the comments state four a second at rest against the movie's own rate of 24. Within 5000 ms quiet must become 1. Then `Run(u"move")` must clear quiet at once, and the drawn picture must change, checked by grabbed pixel colours. I am accepting a range here because timers can drift.

For holding pages I am using a separate test without the fixture, since the hold must be in place before the control exists. Flash vars, a load and an echo are all made while the pages are held. After 500 ms the page must not have been requested and no calls may have come. After release, "ready" must carry "held=1" and the echo must answer. The main window is meant to use the hold while the first module's page loads, which is covered elsewhere. The release has a patient 60000 ms wait because the page starts from cold.

The shared-renderer test compares `RendererPid()` of two controls, which must be equal. A plain `QWebEngineView` loaded with `setHtml` has to report a different pid. The controls' pages probably need their own profile or a process-sharing setting for this to hold, and I still need to check how the view exposes that pid.

Finally, the file-scheme handler is gaining partial reads through "from" and "size". In the table of URLs and their outcomes I am adding three rows, written with "&amp;" because the text is XML: "from=0&size=100" must succeed, while a negative size and a non-numeric "from" must be errors. Reads past the end of the file return empty rather than failing, and sizes above the handler's cap are refused. I am also adding `<algorithm>` for `std::count_if`.